The editor support for dravomac macros handles the string-definition header poorly. An "@n" reference to a string has no hover telling where it is defined. A "String-n nicht definiert!" error only names its line, not the reference itself. A syntax error says "Syntax - Fehler" and nothing about what the parser wanted there. The compile result should carry this information so the editor can show it.

Right now a Diagnostic holds its place, the printed line, the German text and the console output. The source index holds tokens, declared names and blocks. Nothing records the header's string definitions or the "@n" references that source preparation replaces with text. I will add a StringDefinition (number, the first header line that defines it) and a StringReference (the span of "@n" as written in the source, its number, and its definition line, with 0 meaning undefined). The index gets them in order. The column map observes them during preparation, so compile_source copies them over when an index is requested. The reference spans also need mapping for UTF-8 sources.

An undefined string's console message names only a line. I will move the diagnostic's `where` onto the matching undefined reference by comparing the exact console text and walking the references in order. That way two undefined references on one line land on the right "@n", and I document this on the field. I also add `expected`, the tokens the syntax parser wanted, written in words. It stays empty when they are unknown or too many. Tests should pin down hover output for defined and undefined references, the placement of the error, and the syntax message suffix.